The system controller only ever presents an empty frame. It never draws the title picture, so the window stays blank and nothing the engine composes reaches the screen. The display needs to work as a target for the engine's 32-bit cell compositor. Composed frames, including the title background, should then appear and be redrawn on repaint. This is the first visible step toward real screens.

Right now TDisplay holds a 32-bit QImage frame and can present it whole or by a changed QRect. Beyond the QImage accessor, nothing outside the class can write into that frame. The cell compositor expects a frame-surface interface. So I'm making TDisplay derive from TFrameSurface and implementing its hooks on top of the existing Present path, instead of adding a separate back buffer. For LockSurface, I fill the descriptor straight from frame_: width, height, bytesPerLine as the pitch, 32 bits per pixel, a green mask of 0x0000FF00, and the bits pointer. It fails on a null frame. Unlock has nothing to release. PresentRects just forwards each rectangle to Present.

CopyPixels needs care at the edges. I clip the destination to frame_.rect() and offset the source by the clipped origin, using the caller's stride. I force alpha to 0xFF on every pixel. Then I present only the clipped area. I skip the whole call when the frame is null, the pixel pointer is null, or the clip comes out empty. In the controller, InitSystem builds the compositor and loads the title PNG, and SystemTick and Repaint present through it. Tests should cover partial off-frame copies, including negative origins, and check that copied pixels end up opaque.